After someone picks a file in the editor's Open or Save dialog, Qt's own file dialog records the folder it was last in, in the user's configuration, and the next run of the program starts from there. The editor is meant to keep nothing between runs: it has no settings of its own, and it should not leave a Qt configuration file in the user's home behind it. Choosing a file should still work exactly as it does now. Within one run, the next dialog should still start at the last chosen file.

clsCommonDialog::show already stores the chosen path and filter in LastPath and LastFilterIndex, so memory within one run is handled. The trouble is the real backend. QFileDialog saves its last directory through QSettings under the user scope, and that write ends up as QtProject.conf in the user's config folder. That file outlives the process, which the editor should not allow. I'm also moving the Qt backend into this file. That means the places that include file_dialog_backend.h, such as the test fake and the startup code, have to include common_dialog.h instead.

I don't want to delete the file after the dialog closes. The user may already have one that belongs to other Qt programs. So on the first choose() I'll create a QTemporaryDir, keep it as a member so it lives as long as the backend, and point QSettings::setPath for both NativeFormat and IniFormat in UserScope at it. Whatever Qt writes then disappears along with the directory. setPath affects the whole process, which is acceptable only because the program has no settings of its own. If the temporary directory turns out invalid, I must not call setPath with its empty path, since that would send the settings to the root folder. In that case I'll leave Qt's default paths in place.

The rest of choose() maps the request onto QFileDialog. startFilter is 1-based and is only applied when it lies inside nameFilters. The returned filter is indexOf plus one, so an unmatched filter comes back as 0. A cancelled dialog, or one with no selected files, yields nullopt. A test should accept a real dialog with XDG_CONFIG_HOME set, then assert that no QtProject.conf exists in that folder or in HOME/.config. The common-dialog tests should check the remembered path through the next request's startPath rather than by reading it back directly.